The hand-written reference march in the tests only accepts a single fixed-coefficient air, so there is no way to check the solver's coefficient bands against an independent hand computation. The march should accept any air with the same drag-by-speed behaviour, so that banded flights can be verified yard by yard.

Today handBuiltMarch takes a const HandAir&. It steps 3 ft along the line of sight, takes the midpoint velocity, times the step by the midpoint's downrange speed, and stops below 50 ft/s or 1999.9 in under the sight line. The only thing it asks of the air is drag(speed), but the concrete parameter type locks it to HandAir's one coefficient. A test of bcBands needs an air whose coefficient changes with speed, and nothing in the march depends on HandAir beyond drag.

The smallest fix is to make the function a template on Air, which also means dropping the explicit inline, since templates don't need it. Changing HandAir itself to hold bands would muddle the existing tests. A virtual interface would add ceremony for no gain. I'll note in a comment that Air must provide the same drag(speed) as HandAir. Existing callers that pass a HandAir keep the same behaviour.

The new test wraps HandAir in a BandedAir. For a given speed it picks the fastest band whose velocity is at or below that speed, and falls back to the slowest band below all of them. The bands are deliberately given out of order. The test should fire level, at exactly each band's speed and ±0.5 ft/s around it. It should then check that the flight slows below 1400 ft/s, and compare speed and drop at every row after the first with tight relative tolerances.